When a start/stop region closes in the middle of a changed segment, re-highlighting stops at the point where it closed. An enclosing region, or one that continues past that point, can end later in the same segment, and that end is never found, so the text after it keeps stale highlighting. Re-highlighting should resolve every region end that lies within the segment.

In ApplyStartStopKeys the inner loop resets lim to the segment end eo and calls FindStop. If a stop is found, it moves g to that point and marks changed. It then tries the start side and continues only when that advances g. If no new start is found, the loop breaks. After one region closes at g, the region now in force (an outer one, or one that carries on) is never checked for a stop between g and eo, and its end in this segment is missed.

My fix is to record whether this round found a stop and, if it did and g.ParOffset() is still below eo, go round again. The loop ends because each round either moves g forward or finds nothing. Other files also change how FindStopKey and FindStartKey bound their searches, which should keep repeated start lookups from running past the stop of the region in force. A test should cover nested regions whose inner and outer stops both fall in one edited span, and check that the text after the outer stop returns to plain highlighting.